When the launcher updates itself, the new launcher it starts receives only the trust store and its password. A launcher that was pointed at a custom identity origin, game-session endpoint, download timeout or Discord application id therefore falls back to the defaults after a self-update. All of these settings should survive the restart.

Right now `configure` fills `trustProperties` with the trust store and its password, taken from the same loop that builds `gameProperties`. `SelfUpdate` turns those pairs into "-D" arguments, both for the process that applies the update and for the updated launcher. The other service settings that `configure` reads are orlex.halvoOrigin, orlex.gameSession, orlex.downloadTimeoutSeconds and orlex.discord.applicationId. None of them are passed on, so an updated launcher silently reconnects to the default services.

I'll replace `trustProperties` with `launcherProperties`, filled by a separate loop in a fixed order: the trust store and password, then the four service properties. Only properties the process actually has get added. Keeping the game list separate matters because the screenshots property still goes only to the game. The channel travels as the --channel flag, so it stays out of this list. Values are passed through as-is, including a leading space in the Discord id. In `SelfUpdate`, `trustArguments` becomes `propertyArguments`. The self-update test fixture sets the renamed field. The configuration test should pin down the exact contents and order of both lists.